When a decomposed-rock or weak-rock procedure finds no valid value at some depth, the capacity computation stops partway and leaves the table incomplete, so that case's report cannot be written. The run should still end with that status, but only after the case's full capacity table and report have been produced.

Today ComputeCapacity returns bool and stops with false as soon as a procedure ends the run. RockProcedure chooses between DecomposedRockCapacity and WeakRockCapacity, and both of those also return bool, so one bad depth drops the rest of the table. I'd rather have the rock procedures return their values together with a status. The capacity pass would record the first nonzero status in ctx.status and carry on to the last step, and I'd make ComputeCapacity return void. The header comment has to say that the table is still completed when this happens. Callers that looked at the bool need to read ctx.status after the case's report has been written. I'll look at AnalyseCase for that, since the main loop already stops on ctx.status.

Weak rock keeps a running modulus mean and prints warnings. That state belongs to one pass, so I'd give the side pass and the base pass separate state objects. That way the base pass starts the mean fresh but doesn't repeat the warnings the side pass already printed. I'd also build the rock layers once per capacity call. A test should check three things: a failing rock depth still gives a full table and report, ctx.status holds the first failure, and no later case is analysed.